The column-major 4×4 matrix product is written out twice: once in the pixel-coverage code and once in the screen projection's Set. Both classes also declare their own matrix alias. Two copies of the same indexing can drift apart, so a fix to the order or layout in one would quietly miss the other. There should be one shared matrix type and one product that both classes use, and the results must not change.

Today TPixelCoverage has a file-local Product that multiplies projection by modelView in column-major order. Each entry is a sum over k of left[k*4+row] times right[column*4+k]. An absolute flag makes it sum |term| instead, and the constructor uses that absolute form as a bound for the rounding terms roundingPerUnit_ and roundingConstant_. TScreenProjection::Set has the same loop inlined, without the absolute option. Each header declares Matrix as std::array<double,16>. I want both to use a shared view-matrix header with TViewMatrix and a MatrixProduct that takes an optional third argument to request absolute summation. Then combined_ is computed in one place and the coverage bound keeps its absolute form. I'm sharing the whole function rather than having TScreenProjection call TPixelCoverage's helper, because the two classes are otherwise unrelated.

The order of the operands matters. Calls stay as (projection, modelView), meaning projection × modelView. TViewMatrix probably has to stay a 16-double column-major array, since the constructor still indexes bound[row], bound[4+row] and so on. A test should check MatrixProduct against a hand-computed non-symmetric pair, both signed and absolute. It should also check that combined_ for both classes matches the old loop on a sample modelView and projection.